When Orvik VPN is already running and the user starts it again, the second start quietly exits. Nothing appears, and the user has no way to tell whether the client is running. Before it exits, that second start also does start-up work that belongs only to the running client: it removes adapters it thinks are stale and deals with a left-over self-update installer. This can disturb the running client's engine or its download. A second start should leave the running client alone and bring that client's window to the front instead.

Today `main` does several things before it calls `Dll::checkAppRunning()`. It prints the config load errors, fires `NetAdapters::deleteUnknowns()` and handles the installer left from a self-update. Only after that does it check for a running client and return 0 if one exists. So a second process may delete adapters that the live engine created, or touch the update file that the running client is downloading. The fix has two parts. The running check has to come before any of that work. And the second start has to tell the first one to show its window, instead of exiting with nothing visible. I keep the same try/catch around the check. If the native library is missing, it still ends with the critical message box and exit code 1, now just earlier.

For the signal between the two processes I plan a small `InstanceChannel` class. The second start calls a static `askRunningToShow()`. The first start owns a channel object that emits `showRequested`, which I connect to `MyApp::bringToFront`. Reusing the native library's mutex cannot carry a message, so it is not enough; a local socket-style line is probably the simplest choice in Qt. The listening side is set up after the window and the stop-signal wiring exist, so a request always has a window to raise. If the running client does not answer, the second start writes a line to stderr and still returns 0. If `listen()` fails, the client keeps running and logs the `errorString()`, because a failed listen should not block the VPN.

`MyApp` needs a `bringToFront` slot. It should show, un-minimise and raise the window even when the window is hidden to the tray. Tests should check that `showRequested` triggers `bringToFront`, probably with a `QSignalSpy` and a second `QProcess`. They should also check that a second start exits with 0 and runs none of the cleanup work.